After start-up, the platform always goes on to show the splash window and run its event loop. It has no way to learn that start-up did not finish. This matters in the tests, where ending the program returns instead of stopping the process. The rule for unchecked failures is also written twice: once in the window object and once in the process entry. Each copy shows its own stop message and picks its own exit status. I want start-up to tell the platform whether a window should be shown. I also want every failure to leave through one rule, so each ending has one message and the right status.

Today frmSplash::Run wraps an event in its own catch chain. That chain handles UncheckedFailure, std::bad_alloc and std::exception, and hands each to the private ReportUncheckedFailure, which pairs ShowStopMessage with EndProgram(UncheckedFailure). Form_Initialize returns void and ends with a comment saying the platform now shows the window. The process entry has its own ReportFault, which shows a message box and calls ExitProcess for crashes, terminate and container faults. So there are two copies of the same rule. Neither copy tells the caller whether start-up reached the point where a window exists.

I will make Form_Initialize return a StartupResult: ShowWindow once the window is dressed, and Ended otherwise. Start() runs it through Run with Ended as the default, so an early exit leaves Ended in place. Run itself becomes a one-line call to a shared RunChecked(host_, event). Host.h gains <exception> and <new>, so the checked-run logic probably belongs beside Host, and frmSplash drops those includes and ReportUncheckedFailure. EndProgram now takes the message together with the status, so the missing-INI path becomes one call instead of a show-then-end pair. On Windows, main routes through win32::EndLauncher. I considered keeping the catch chain in frmSplash and adding a "finished" flag for the platform to read. That would still leave the rule duplicated, and a flag is easier to forget to check than a returned value.

One edge case needs a look. In the tests EndProgram comes back, and Form_Initialize has no return after the missing-INI call. Start() can only report Ended if the memory host's EndProgram unwinds rather than returning normally. I need to check how that host ends the program. Tests should pin down four cases. A missing INI gives Ended, MissingConfiguration and its message. Dialog mode gives ShowWindow. A failure thrown inside start-up gives one stop message, UncheckedFailure and Ended. Running out of memory gives its own message.